When a cart calls printh with a very long string, whether to a log file or to standard output, the whole text is converted to escaped UTF-8 in one go. That needs a heap copy several times the size of the input, and a cart may hold strings of many megabytes. Long texts should be written out in full and unchanged, with no huge temporary allocation, to both file and stdout.

Right now k3_printh calls convert_glyphs_to_escaped on the whole text before it knows where the text is going. It then prints that buffer to stdout, or passes it to write_log, which checks the 10mb log limit against strlen of the converted UTF-8 and writes it with fprintf. Only the @clip case really needs a single buffer, because the clipboard keeps it. My plan is to move the whole-text conversion into that branch. For stdout and for files I'll convert in fixed 4096-byte pieces into a stack buffer sized with vusk_escaped_buffer_size, then write each piece with fputs and end with a newline. write_log will take the raw glyph text, so the limit has to be counted on the converted length through convert_glyphs_to_escaped_length. That keeps the log limit measured in UTF-8 bytes, as it is today.

The risk is at the piece boundaries. Each input byte has to map to its escape on its own, so the pieces should join exactly. A test should check this. It should build a 6000-byte string with many high glyphs, and compare both the log file and the captured stdout with a one-shot conversion plus a newline.